The LSTM and GRU cell tests each carry their own copy of the same test scaffolding. That covers the activation reference formulas, the per-kind alpha/beta constants, the random fill of weights and inputs, the sequence-length patterns and their names, the tolerance rule, and the half-rounding helpers. The copies can drift apart. A fix to one reference function or tolerance silently leaves the other test behind, and any new recurrent cell test would copy them a third time. I want one shared source for all of this, with both tests keeping exactly the coverage and the expectations they have now.

Today the LSTM test file defines its own Lens enum (Absent, AllZero, Negative, Mixed) with a name table, a ConstantsOf switch giving alpha/beta per activation kind, and an Activation function in double that is the reference for kinds 3, 7, 8, 10, 12, 13, 14, 15, 17 and 19. MakeData seeds an std::mt19937, draws weights from [-0.6, 0.6] and values from [-1.5, 1.5], and turns the lens pattern into a length vector: empty, all 0, all -2, or alternating 3 and 5. CellTolerance loosens the tolerance to 1e-3 relative when kind 12 or 14 appears, and to 1e-4/1e-5 otherwise, because the NEON SELU and SoftPlus use cubic approximations. The half test converts vectors to Half and rounds floats in place with local lambdas. The GRU test has the same enum, switch and activation code word for word.

The implementation side is already being consolidated into shared setup helpers for kind acceptance, weight packing, constants and state start. The tests should follow the same shape. I'll move the helpers into a shared tester header next to the cell sources, ArmRNNCellTester.h, under the test namespace. It will hold RnnLens and RnnLensName, RnnConstantsOf over a kinds vector, RnnActivation, a seeded RnnCellFiller with Weights and Values, RnnLengths, RnnOutputMatches carrying the tolerance rule and the comparison context, and RnnToHalf/RnnRoundToHalf. Both test files then alias Lens to the shared enum, so the existing case tables keep compiling unchanged. The <random> include goes away from each test.

I could instead merge the two test files or parametrize one test over cell type. But the reference loops really differ, with four gates and peepholes for LSTM against reset-before/after for GRU. So only the leaf helpers are worth sharing, and the reference loops stay where they are.

The subtle part is keeping the data identical. The filler must draw from one generator in the same call order the old fill lambda used: W, R, bias, then P only with peepholes, X, then h0 and c0 only when requested. It must also use the same distributions, so that the seeded cases keep producing the same numbers and the same pass/fail behaviour. RnnConstantsOf must append per kind in order, matching the old push_back loop. Unknown kinds must still default to 1, 1. The activation for an unlisted kind must still return NaN. RnnLensName must keep the strings "absent", "all zero", "negative" and "3 and 5", so the SCOPED_TRACE text does not change. RnnLengths for Absent must return an empty vector, because the cell treats missing lengths differently from zero lengths. The tolerance must still be chosen from the whole kinds list, so one coarse kind in any direction widens it.

The GRU test needs the same substitutions in its What, its reference loop, its data setup and its matchers. The shared header needs gtest and the comparison utilities from ArmPPTester.h, plus the Float16 type for the half helpers. The build probably needs no change for a header-only helper, but that is worth checking.

As for testing, the existing suites are the test here. Every LSTM and GRU case should pass unchanged, including the half-front case that rounds inputs before comparing. I'd also check that a failing trace still prints the same case description and shape, and that the coarse tolerance still triggers only for kinds 12 and 14.